The prompt watcher misses new lines when an Analytics file is replaced by a new file whose size is at least as large as the old read position. It only notices shrinking, so it keeps reading mid-file and skips or garbles lines. A replaced file should be read again from its start, every time.

Today `PromptWatcher` keeps one `offset` per `Source`, taken at construction from `std::filesystem::file_size`. In `readNew` it resets that offset to zero only when the size drops below it. This breaks when a file is replaced, for example by rename-over or by delete and recreate, and the new file has grown past the old offset by the time we check. We then seek into the middle of unrelated content. Size alone cannot tell "appended" apart from "new file". The file's identity can, so I'll remember the inode next to the offset. I'll read size and inode together with one `stat` call rather than making two separate calls.

On each read, a different inode or a smaller size resets the offset to zero and records the new inode. A truncation in place keeps the same inode, so the size check stays. If the file is missing when the watcher starts, the inode stays 0 and the offset 0. A file that appears later then gets a mismatch and is read from its start, which is the behaviour we want. The header comment needs updating to say "replaced or truncated". Tests should cover three cases. A file replaced by a larger one is read from its start. A truncated file is re-read. Lines that exist before construction are still not reported.